The ADIF import test file, and the import code and CLI tests that go with it, do not follow the project's usual source layout. Several lines run past the column limit. Long initializer lists and calls wrap by hand in ways the formatter would not choose. In the test, the header under test is not the first include. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise and a missing include in that header shows up. Behaviour and test coverage must stay exactly as they are.

The test covers the ADIF field mapping, the mode and band checks, and whole imports through a ContestLogSession. Its logic is fine, but its layout drifts from the rest of the tree. It includes output/adif_import.h in the middle of the project includes rather than first. The Case list in ModesOfTheContestAndDigital breaks at an odd place. The make_unique call that builds session_ is split across its arguments. The loop that looks for the "bereits" duplicate message sits on one overlong line. The import source and the CLI import test have the same kind of overlong and hand-aligned lines.

I will reformat rather than restructure. Putting the tested header first, followed by a blank line, is the usual convention. It also makes the header prove it compiles on its own, which is the only point here that goes beyond cosmetics. The other edits re-wrap lines: the session_ assignment breaks after the equals sign, the dupe loop body moves to its own line, and the Case list is refilled. No test expectation, no mode or accepted value, and no message text changes. In the source, the Digits helper only turns a string_view into a std::string. I will drop it and let DateValue and TimeValue build the std::string directly, since the extra name adds nothing. The date and time conversions give the same text as before.

The CLI test's ADIF literal is split across adjacent string literals. These join at compile time, so the file content stays byte-identical. No new test is needed. The check is that the existing ADIF and CLI import tests still pass unchanged, and that the formatter, run again over these files, reports nothing more.